Two statements in the stereo-widening branch of CTonewarpDoc::read_wave_file run past the line length the rest of the code keeps to. This makes them awkward to read and to review next to the wrapped code around them. They should be rewrapped so that nothing about their behaviour changes.

When read_wave_file widens a file to stereo, it rewrites the headers. The RIFF size becomes riff_size() plus d_read, and the data size becomes d_read times two. The channel count is set to 2, and the byte rate and block align are doubled. Before that, a d_read above INT32_MAX / 2 is rejected. Two of those writes, the RIFF size sum and the doubled block align with its nested int16/uint16 casts, are each a single long line. Elsewhere in the code, for example in part_mix, long calls break after an argument and line up the continuation under the first argument. These two should follow the same style.

I break each call after its first argument and leave every cast, operand and offset exactly as it is. I am not touching the arithmetic, such as the wrap of the uint16-to-int16 cast, because changing semantics does not belong in a formatting pass. Nothing here can change behaviour, so there is nothing new to test. The existing wave-reading tests should still pass as they are, and the header bytes written for a widened file should be identical.